The Artículos menu, with its "Importar artículos…" and ZIM import entries, can only be built with the main editor window (`Taller`) passed in. From that window it takes both the loaded encyclopaedia and the parent for its dialogs and import windows. This ties the menu to one concrete window class. It cannot be built or tested against the editor's session state without a whole `Taller`. The menu should get the loaded encyclopaedia from the editor session and only use a plain parent widget for its windows, the same way the Publicar menu does. What the user sees and how the menu behaves should not change.

At present `MenuArticulos` keeps a `Taller*` and uses it in two ways. It reads the loaded encyclopaedia through `taller_->tomo()`, in `tomoCargado`, in both import handlers, and in the `importados` lambdas that add the new names with `articulos()->agregar`. It also uses the window as a widget: as the parent for `ui::Dialogos::avisar`, as the parent of `VentanaImportar` and `VentanaImportarZim`, and as the context object for the `connect` calls. Both needs are really small, but they are met by one concrete window type, so the menu has to include `taller.h` and cannot exist without a full `Taller`.

The rest of the editor is moving to a `SesionForja` that owns the raiz and tomo state. `MenuPublicar` is being changed to take `SesionForja&` plus a `QWidget*` ventana, and `TallerArt` now takes the session and a parent. I want `MenuArticulos` to match that. I will split the `Taller*` into `SesionForja& sesion_` for state and `QWidget* ventana_` for dialogs and parenting. The constructor becomes `(SesionForja&, QWidget*, QMenuBar*)`. In the header I will forward-declare `SesionForja` and `QWidget` in place of `Taller`, and add a comment saying the windows work on the session and are parented to the main window.

I considered a second approach, the one `AccionesTomos` now uses: return a `Resultado` and leave showing the message to the caller. That would keep `ventana_` out of the menu. The menu, though, is pure UI. It opens modeless windows that need a parent, so it needs a widget in any case. Calling `ui::Dialogos::avisar(ventana_, …)` directly keeps the messages exactly the same and avoids an extra layer for now.

The QObject parent of the menu stays `barra`, as it is now. `MenuPublicar`, by contrast, uses its window as the parent, and I will leave that difference alone. One point needs care. The lambdas capture `this` and read `sesion_` when `importados` fires, and their context object is `ventana_`. So the session must outlive the main window, or at least the import windows. Since the main window probably owns or shares the session, this seems fine, but I should check in the caller. I also keep the existing check that the tomo directory is still the same text (`texto`) before adding names. That way, if the user loads another encyclopaedia while an import is running, the results do not go into the wrong list.

Every place that constructs `MenuArticulos` has to be updated. That is probably the main window, which would pass its session and `this`. Any test that now builds a `Taller` only to reach the menu can be simplified. I should also look for anything else that still includes `taller.h` just to reach `tomo()`.

Tests should check a few things. With no tomo loaded, `tomoCargado` returns nothing and warns the user. With a tomo whose directory does not exist, it warns with the directory text. After a successful import, the names are added to the session tomo's `articulos()`, but only if the directory has not changed in the meantime. Finally, the import windows should have `ventana_` as their parent.